Run-length (RLE8/RLE4) bitmaps are decoded in two places: the whole-block decoder used by the DIB conversion and the banded BMP reader. Each works out the start of the code data and walks the codes in its own way. The decoder derives that start from the header size and a guessed colour-table length, so it ignores bit-field masks, other header forms and a stated pixel offset. The two paths can disagree about the same file. Both should decode the same bytes the same way, rows and refusals alike, and the start of the data should be checked against the block.

Today decodeRleDib reads width, height and compression straight from the BITMAPINFOHEADER. It sizes an output block from rle::rowBytes and zero-fills it. It refuses negative heights with the form's position status, then computes the data start with rleDataOffset. That offset is biSize plus four bytes per table entry, where the entry count is biClrUsed, or 1 << biBitCount, or the whole dibSize for counts of 32 and up. After that it drives an rle::Walker event by event and applies each event to a row. Refusals go through a local helper to iplReportStatus under "iplConvertFromDIB"/"ownrle". The band reader reaches in through rleDataOffset and reportRleRefusal and runs its own walk.

The root problem is that the data start is computed in two ways, and neither uses a full description of the header. rleDataOffset knows nothing about masks or a pixel offset. It only checks dataStart > dibSize, so an offset that lands inside the header is never caught. The band reader has to reproduce both the offset and the walk to decode one band at a time. I could patch rleDataOffset to add the masks. That would still leave two walks and two ideas of the layout. Instead I describe the block once with describeDib into a DibLayout and drive decoding from that layout. I also move the walk into an rle::Decoder that writes into a row sink. The sink provides row(y) and entered(Position). For the whole-block case BlockRows just returns rows + y * rowBytes and ignores row entries. The band reader can supply its own sink that records where each row is entered on a first walk and writes only its band's rows on later walks.

So decodeRleDib becomes a thin wrapper. It wraps the pointer and size in a DibBlock, describes it, and calls a new decodeRleRows(block, layout), which the band reader can call directly on a layout it already holds. rleForm picks RLE8 or RLE4 from layout.compression. rleDataInBlock refuses with the form's pastEnd status when pixelOffset is beyond the block or below infoSize, so the band reader can make the same check and report it the same way. Refusals now go through rle::refuse with explicit message texts, and the local reporting helper and the constants for the function and file names go away. I need to check that rle::refuse reports under the same function name as before.

On edge cases: the layout's height is taken with its orientation from bottomUp, so a top-down layout still becomes a negative height and is refused, after allocation as before. A width or height of zero still gives a zero-sized block. Row bytes come from rowStep(width × 4 or 8, 4), which should match the old rle::rowBytes, but I want to confirm it pads to four bytes. The lower bound on pixelOffset is new: a pixel offset pointing into the header is now refused instead of being decoded from header bytes.

Elsewhere, the header has to drop rleDataOffset and reportRleRefusal and declare the new entry points. It forward-declares DibBlock, DibLayout and rle::Form. The band reader has to switch to describeDib, decodeRleRows, rleDataInBlock and the decoder with its own sink. Its code window's at() now takes a 64-bit length, which the decoder probably needs. Any other caller of the removed functions needs a look.

Tests should pin down that decodeRleDib output is byte-for-byte unchanged for ordinary RLE8 and RLE4 bitmaps. They should cover a bitmap whose pixel offset differs from header plus table, and a pixel offset that is past the block or inside the header, both refused as past-end. A top-down RLE bitmap should still be refused. Banded decoding of the same file should produce the same pixels and the same refusals as whole-block decoding.